Program names are UTF-8, but copying one into a fixed-size field (saved files, host buffers, the program display) cuts at a byte count. That can leave half of a multi-byte character, and the broken name then goes into every file it is saved to. A character that does not fit whole should be dropped instead. 8-bit text that is not UTF-8 should still be cut where it falls.

Today CopyText copies bytes one at a time until it reaches size-1 or the terminator, then adds the terminator. It knows nothing about UTF-8, so "aä" into a 3-byte field keeps 'a' plus the first byte of ä. I'll find the cut point first. If the byte just past the room is not a continuation byte, the cut is already clean. Otherwise I step back over at most three continuation bytes to the lead byte, work out how long that character should be, and drop it if it runs past the room. If there is no lead byte within those three steps, or the continuation bytes run back to the start of the text, I cut where the limit falls. That keeps Latin-1 text such as repeated 0xB0 bytes intact and avoids looping backwards through garbage. Then I memcpy the prefix. I'll put this in a separate prefix-length helper so the preset name entry and menu items can use the same rule.

The test should pin down a few cases. Plain ASCII that fits and ASCII that is truncated. A 2-byte character cut in half and one that fits exactly. Two-byte and three-byte characters repeated, and a 4-byte character. A Latin-1 run that is not UTF-8, to show it is cut where it is. And an empty string at size 1.